When a new player's profile is set up and the profile list cannot be saved, for example because the disk is read-only or full, the save failure escapes and interrupts the game. The new player should remain current and play should continue. The failure should be noted in the session log. Telling the player about it is left to the profile list.

Right now, set_profile creates a fresh CampaignPlayer, attaches it to the profile, and then calls impl_->profiles->save() whenever a profile list exists. If that save throws, the exception leaves set_profile partway through. The player has already been attached by then, but the caller sees a failure. On a read-only or full disk this stops the game over something that is not fatal. I want to keep skipping the save when there is no profile list. I'll wrap the save in a try that catches std::exception and writes what() to session_log(). I won't try to retry or roll back: the player is valid in memory, so the game can go on.

Informing the player belongs to the profile list. The new player-notice presenter in ScreenSystem is probably the piece that shows that kind of message, but I should check that the list actually raises a notice when it fails. A test should use a profile list whose save throws and assert three things: set_profile returns normally, the profile holds an initialised campaign player, and the session log contains the entry.